Sweep-mode insertion in the Delaunay engine spends more time on bookkeeping than it should. Every active triangle is tracked twice, once for when its circle is finished and once inside the circle bands for renewing its window, and the two queues are swept separately. Finding a cavity's boundary also touches the triangles just outside it, and new circumcircles are computed one at a time between other work. I want sweep-mode triangulation of large point sets to run noticeably faster and produce exactly the same triangulation, including for out-of-order points and very flat triangles.

Right now, in Mode::Sweep, activate registers each new triangle's circle with bands_->insert and pushes a completion key c.xc + c.r into queue_. CircleBands keeps a second queue of its own, renewals_, built on a grid of `steps` parts of [xmin, xmax], to register circles again when the sweep passes the end of a window. forEachContaining moves the band's sweep line as a side effect of the query. completeBefore then pops the engine's queue and retires the finished triangles in list order. So there are two priority structures, each with an entry per triangle, both advanced on every point.

I'll merge them. Each triangle gets exactly one entry in queue_, keyed on min(xc + r, windowEnd). CircleBands::insert reports windowEnd, and that value is kNoRenewal (infinity) when the window already reaches the whole disk, so the min falls back to plain completion. completeBefore becomes advanceSweep. It first calls bands_->setSweep(x), then pops everything due into due_. A slot whose x > bands_->rightEnd(t.circle) is finished and goes into batch_. Any other slot is renewed, and its new key is pushed. rightEnd has to be xc + r added exactly as the engine's completion test adds it, or the finished/renewed split drifts from the old behaviour. setSweep must come before renew so the new window starts at the current sweep line. The bands then no longer need the x range or a step count, only ymin, ymax and the row height, and they lose their SweepQueue. Queries become a plain collectContaining that appends into the vector. I'm also raising minimumHalfChord_ to four row heights, which means fewer, larger windows and so fewer renewals.

In boundaryOf, the mark approach writes to every cavity triangle and then reads tris_[n].mark for every neighbour, including the ones outside. Those outside reads are probably cache misses, and they block the loop. For cavities of up to kSmallCavity (256) slots, I'll record membership in a 1024-entry open-addressed table instead. Each entry holds the generation in the upper 32 bits and the slot in the lower bits. Load stays at or under a quarter, so linear probing always reaches a stale entry and stops. The table starts zeroed and generations start at 1, so a fresh table never matches. When the counter reaches 2^32 the tags would repeat, so I clear the table and restart at 1. Because the outside neighbour is now not read, I can prefetch it for writing, since retriangulate updates its nb soon after. Larger cavities keep the mark path.

In retriangulate, each circumcircleOf involves divisions and a root. Interleaved with activate, they serialise. If I compute them all first into circles_, they can overlap. The results are identical because the inputs are identical.

The header needs due_, circles_, the cavity table, its hash and the generation counter, plus the rename. The comment on completion should change, because the entry now means either finished or renewal.

Tests should check that sweep mode produces the same triangulation as index mode. Inputs should include huge nearly flat circles along the front, so that many renewals happen. They should include points out of order, which hit the collect-from-all path. They should include cavities both under and over 256 triangles, a forced generation wrap of the cavity table, and degenerate bounds such as zero width or zero height.